The air-monitor set repeats every whole-set operation by hand for the frequency page and then the time page. Examples are start-up titles, 3D view, centre and analysis lines, graph init, stop, and start enable. That duplication invites the two pages to drift apart. Both pages should be handled uniformly, with behaviour unchanged.

Today AirMonitorSet holds m_frequency and m_time. In the constructor, the menu lambdas, initGraphs, stopMeasurements, armReload and reload it calls the same method twice, once per page. initGraphs even calls differently named methods, InitFreqGraph and InitTimeGraph. activeChart switches on the session's ScreenMode and returns the matching page's chart, or nullptr. I will add a public pages() accessor returning both as AirMonitorPage pointers, frequency first, so each duplicated pair becomes a loop. That needs AirMonitorPage to expose chart(), setView3D through the chart, setCentreLineShown, setAnalysisLineShown, stopMeasurement, setStartEnabled and a common initGraph. Those base-class members still need a check or additions.

I will split activeChart so a private pageShown() does the mode switch and returns the page. activeChart then derives the chart from it, keeping nullptr when neither mode 4 nor 5 is active. pointBarStyleChanged stays wired to FrequencyPage only. Tests should confirm the frequency-first order, both pages receiving each toggle, and activeChart still returning nullptr in other modes.